On Linux and other Unix systems, writing an image file has two problems. A crash or kill partway through can leave a stray temporary file beside the target. Committing the file also flushes it to disk more than once, which is slow for large images.

I want the output written aside and then swapped in whole, as it is now. The write should flush to disk once. It should leave nothing behind when it fails or is abandoned. When the path is a symbolic link, the file the link names is replaced and the link stays. A replaced file keeps its permissions, and a new file follows the umask. Windows should behave as it does today.

Today `OutputFile` wraps a `QSaveFile` on every platform. On Unix, `writeHandle` already bypasses it with `pwrite` on `file_.handle()`, because QSaveFile turns a failed write into "Unknown error". `commit()` calls `fsync` itself so that errno explains a writeback failure, and then calls `file_.commit()`. The comment there admits that QSaveFile runs its own flush, which "then finds nothing to do". So one commit costs two sync calls. QSaveFile also controls the temporary file's name and its cleanup. A process that dies mid-write leaves that file lying next to the target.

QSaveFile's handle is already the only part I use on Unix, so I'll keep the fd myself and drop QSaveFile there. Keeping QSaveFile and tuning around it can't fix either problem, because I own neither its flush nor its temp naming. Windows keeps the QSaveFile path unchanged. The header includes `<QSaveFile>` only under `_WIN32`. A small `writer()` accessor returns either the QSaveFile or the fd, so `flush()` and `writeAt()` stay the same on both platforms. A `handle()` accessor serves `readBack()`.

In `open()` I decide the final name first. If the path is a symlink whose target exists, I write to `canonicalFilePath()`, so the rename replaces the real file and leaves the link alone. A dangling link falls back to the path itself. On Linux I try `O_TMPFILE | O_RDWR` in the target's directory, which gives a file with no name until commit. I need `O_RDWR` because `readBack()` reads through the same fd. Where `O_TMPFILE` is not available or fails, I create a named file with `O_CREAT | O_EXCL` and a random six-hex-digit suffix. I retry on `EEXIST` and give up after attempt 100. The mode is 0600 when a file is being replaced, then `fchmod` sets it to the old file's `st_mode & 07777`. A new file is created with 0666, so the umask applies.

`commit()` syncs once with `fsync`, retrying on `EINTR`. If the file is still nameless, it links it in with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, under a fresh random name beside the target, retrying on `EEXIST`. Then it closes the fd, checking `close` for errors, and renames over the final path. I clear `fd_` before closing so a failed close does not close it again. `failure()` closes the fd, unlinks any named temp file, and returns the same "Nothing was written." message as before. A destructor does the same cleanup, so an `OutputFile` dropped without a commit leaves nothing behind. Because the class now owns a raw fd, the destructor has to be declared for both platforms. Windows gets a defaulted one.

A few edge cases need care. If `/proc` is missing, `linkat` fails, and the error comes back as a normal failure, not a hang. The retry loops on `EEXIST` are bounded. A failed `rename` leaves the named temp file, and `failure()` deletes it. The old file stays intact in every failure path, because nothing touches the final name before the rename. I also need to check that `errnoText()` is defined only in the Unix branch, since the Windows build doesn't use it.

Tests should cover several cases. Overwriting a 0640 file keeps 0640, and a new file gets 0666 masked by the umask. Writing through a symlink leaves the link in place and changes its target's contents. A write that fails (a full disk, or an unwritable directory) leaves the original bytes and no extra entries in the directory. Destroying an opened but uncommitted `OutputFile` leaves the directory as it was. `readBack()` still returns what was appended.